The Fractionation Analysis dialog and the Projection Analysis tool each keep their own copy of the per-folder calibration rows. Each has the same logic for reading them, storing a placed line, and redrawing image views when the rows change. The two copies can drift apart. The two tools should share one implementation, and each tool's behaviour should stay exactly as it is now.

Both tools hold a `std::atomic<int32_t> m_rows[4]`. The render thread reads it through the tool-lines hook, and the tool's own thread writes it. Each tool's `LoadCalibrationValues` copies the atomics into a `ChannelMagnetRows` and calls `LoadFolderCalibration`. On success it writes the rows back and compares each one with `g_ChannelMagnetLines[k]`. If any row differs, it calls `theApp.InvalidateAllImageViews()`. `StoreCalibrationValue` does the same copy-out and write-back around `StoreFolderCalibrationValue`. The `Rows()` accessors and the hook lambdas also repeat the same four loads. This duplication is the problem, not any bug. I'll move the atomic array into a small class next to the free functions in the folder calibration unit. It gets `Get`, `CopyTo` for the hook's `int32_t[4]`, `Load` and `Store`, with a private `Set`. I keep the free functions so the class is only a thin wrapper. Error reporting stays in the callers, because one tool calls `ReportError` and the other logs and shows a message box.

The calibration source now needs `app/VelloraApp.h` and `imaging/ImageView.h` for `theApp` and `g_ChannelMagnetLines`, and the header needs `<atomic>`. I keep the old ordering. The rows are written back before the comparison, and nothing is written when loading fails. The member is still an atomic array, so there is no new locking. Tests should check three things. A failed load leaves the rows untouched. A successful load updates the rows and invalidates the views only when a row differs from `g_ChannelMagnetLines`. A failed store leaves the rows unchanged.